When a server or agent connection breaks while a locate request is outstanding, the thread that receives the break can write its failure straight into the caller's Environment. By then the caller may have stopped waiting and moved on, or may already hold its own exception. The caller can also free the locate call while that thread still holds it. Threads sharing a proxy whose server dies should each get their reply or a clean COMM_FAILURE, with nothing overwritten and nothing freed twice.

Today locateObject hands the caller's own ev to the call through set_locate_environment(ev, ev). registerImpl does the same. Any handler that takes the call from the locate table, such as a locate reply or failLocateCalls on a broken connection, then raises into that ev on the receiving thread. The caller meanwhile goes on using ev after Wait, and may have failed on its own first. Afterwards the table entry is removed only when ev has failed. If a handler has already taken the call and has not yet raised it, the caller frees the call object under that handler.

I want the handlers to report into an Environment that belongs to the call, a ScratchEnv answer. A shared helper, settleLocateCall, then ends the wait for both callers. Under stream_mutex it tries to remove the id from locate_call_table. If the id is not there, a handler has it, so the helper waits on the call until the raise lands, and only then does the caller let the call go. If answer failed, its exception moves into ev, but only when ev is still clean; otherwise the helper frees it, so the caller's first failure stands. A call never entered into the table skips removal. A normal reply also leaves the key absent, so the extra Wait has to return promptly on an already raised call. I still need to check that.

A few related spots need the same care. The broken_connection walk through the call table must hold stream_mutex. connectionLost must not destroy a client-to-agent stream that no table holds, since its binder lets it go. connectCompleted should report into its own Environment and trace before posting. The test has threads share a proxy and kills the server mid-traffic. Every call must end in a reply or COMM_FAILURE, never another exception, and nothing may crash.